Every editing operation (reordering, alignment, visibility and lock, closing, brush outlines, anchor edits, deleting, grouping and compounds) has to remember to mark each touched path's cached encoded shape as stale, or as still valid. This is easy to get wrong, and it ties document editing to movie-encoder bookkeeping. Edits should only change the document. The movie output and the path list's compound star (which marks the member that draws the compound) should follow from the document itself, with no per-path cache state.

Today each path record carries a CacheMark string. An empty value means the encoded shape is stale, "1" means it is still valid, and "COMPO" is used for compound members. Each operation decides which paths to clear and which to keep. Stacking order clears selected members that move. Alignment clears only paths that shifted. Deleting a compound member clears the next member. Releasing a compound clears the other active compound. FormatPathRow even reads the string, starring a compound row only when CacheMark is "1". All of this is duplicated cache logic scattered across editing code.

I will drop the field entirely. Rather than centralising the invalidation, I will derive the one fact the mark really encoded: which compound member draws the shape. A small helper will answer whether a path follows an earlier active member of the same compound. Indices outside 1..size-1, the inactive paths I test with, and an active path whose only earlier sibling with its CompoundID is inactive all count as not following. Only an active path after the first active path with its CompoundID follows, so an inactive member with a shared id never takes the lead. FormatPathRow will take an explicit flag from its caller for the star instead of reading the record. Each call site then needs to compute that flag, probably from the helper. The movie side headers change too, so the encoder probably needs to rebuild from document state; that still needs a look.

In the tests I will delete every CacheMark expectation and rename the tests that mention stale caches. The HistoryPos checks stay, because callers still record the step. A table-driven test will pin the follower rule, including the out-of-range indices 0 and 7.